Parsing a manifest builds a node for every value in the JSON, including members the manifest readers never look at. A manifest padded with a large unknown member, or one nested inside a shard entry or the source block, makes memory grow with the ignored data rather than with what is actually read. I want the manifest parsers to keep only the parts they read. Unknown members should still be fully parsed, so syntax errors inside them are reported at the same position as before. Parse results for valid manifests must not change, and other callers of the document parser should still get the whole tree.

Today TreeBuilder is a plain SAX consumer. Every null, boolean, number and string goes through add_scalar into doc_.nodes. Every object or array opened goes through open, which attaches a node and pushes its index onto open_. Each key is moved into pending_key_ so the next attached value becomes a member of the enclosing object. Nothing is filtered, so a 200,000-element array under an unknown key costs 200,000 nodes even though read_struct only looks up the names it knows.

The fix belongs in the builder and not in the readers. The readers already ignore unknown members; the waste is in building them. I will let the caller pass a description of what it reads: named members with a nested shape each, a wildcard for every member (needed for the shards map keyed by id), and a wildcard for every array element (needed for namespaces and covers). A null nested shape means the value is kept but its children are not. The default argument keeps everything, which is a self-referential shape with both wildcards set, so existing callers behave as before. I considered filtering after building a full tree, but that doesn't help peak memory. I also considered nlohmann's callback-based parse, but this code already drives its own SAX handler with position tracking, so skipping inside the handler fits better.

Mechanically, open_ becomes a stack of frames holding the node index, its shape and whether its children are kept. That flag is set only when the shape is non-null and describes members (for an object) or elements (for an array). In key, I decide up front whether the coming value is kept: exact member name first, then any_member. I record pending_keep_ and pending_shape_, and I only move the key in when it is kept. A helper, slot, answers for the value now starting whether to build it and with which shape. The root always gets root_shape_. An array child gets element_shape. An object child uses the pending decision. When a container is not built, I count skip_depth_ up in open and down in close, and everything inside returns true without touching the tree. The parser still sees every token, so syntax errors surface exactly as before.

Edge cases need care. key must return early while skip_depth_ is non-zero or the parent drops its children, or it would read a frame that doesn't belong to the skipped region. A skipped nested container has to balance its own close before the outer frame's close pops open_. Duplicate unknown keys are never attached, so they can't trip the duplicate-key check. That matches the intent that ignored members change nothing. A known member whose value has the wrong type is still built as a node, so type errors keep their positions.

Other files need the shapes. There is one for parse_manifest (source, boot_pack with covers, shards as any_member of entry shapes) and one for parse_manifest_v2 (namespaces as elements). kSourceMetaShape is exported next to read_source_meta so both can share it. Any member a reader looks up but the shape omits would now appear missing, so each shape must list exactly what its reader reads. That is worth checking against read_struct's field lists.

A test should put a large nested unknown value at the top level, inside source, and inside a shard entry, plus a repeated unknown key, and check that the parse still succeeds with the right values. It should also confirm that a bad literal inside an ignored member still yields the same syntax error text and position.